When the window closes, it writes back the project list it read at startup. Any projects the CLI added or removed in the meantime are lost. The list already in the file should be kept at close so that CLI changes survive.

Right now saveSettingsAtClose always calls ProjectStore::writeProjectList with the window's in-memory projects vector. The comment I'm adding states the reason the file is trustworthy: every project command writes the list when it runs. That means the file is already current whenever the window has changed it. The only thing the close-time write can add is a stale copy, which wipes out whatever the CLI did after the window loaded. The simplest fix is to skip writing the list when the Common section already has a "Project Count" value. I could merge the two lists or compare timestamps, but both are more complex. They also assume the window's copy knows something the file doesn't, and it doesn't.

There is an edge case. If the file has no "Project Count" yet, for example a fresh ini, I still write the window's list so nothing goes missing. I should probably check that doc.value returns something falsy when the key is absent. The other keys are still written as before. A test should seed the file with Kept and New, save with Kept and Old, and expect Kept and New when the file is loaded back.